When a sorting move is stopped after an empty file or folder of ours has taken the item's name, but before the rename onto it, settling the record should clear that placeholder. Today it is not cleared in every such case, so it stays behind. It should go whether or not a copy was announced, and whatever its mode, while the item stays whole where it was.

Today, when the item is still whole at its original path, settledRecord calls removeUnannouncedCopyAt on movedPath, and only when the plan has no copy. That helper removes only an empty regular file of ours with mode 0600, the trace that copyIntoName left when it copied straight into the name. Cross-device moves now always copy under a temporary name and then take the item's name. On disks without one-step rename, the name is probably first held by an empty file or folder, which is then renamed onto (see WithoutOneStep::renameOntoReservation). A stop in that gap can leave the placeholder even when a copy is announced. It can also be a folder, or have a mode other than 0600, so the old narrow check would leave it in place.

So I call removeUnannouncedCopy on plan.destination and the last component of movedPath, with no condition. That helper takes only an empty file or folder of ours, of any mode, so nothing of value goes on a name alone. removeUnannouncedCopyAt then has no callers and can go. The cut-short branch stays for journals an earlier version wrote, and I update its comment to say so. The put-back journal needs the same treatment. I should also check that plan.destination really is the folder that holds movedPath. Tests should stop a move after the placeholder is made but before the rename, once with a file and once with a folder, and with and without an announced copy. Settling must remove the placeholder and leave the item at its original path, and a non-empty file at the name must stay.